The newsdesk can't print a view's stories to a PDF without a display or a person at the print dialog. That leaves no way to check printed output, such as long Chinese stories spanning pages, in automated runs. Users want a `--print-pdf FILE` option, with `--print-rows N` (default 2), that prints the first view's first rows and their stories to that file unattended, shortly before quitting.

RunDesk already schedules person-like actions on the first view with QTimer::singleShot, as the `--date` handling does, and reports failures to stderr as "newsdesk: --x: ...". The options now carry printPdf and printRows. QtUserServices::Print now also writes to a PDF whenever an unattended path is set, not only when offscreen. So I tell the front end's QtPerson the PDF path with SetUnattendedPdf. Then I schedule a call to PrintViewRows on the first view, which needs ViewPrint.h. That way the view's own print path runs and no separate renderer is needed.

Timing matters. The print should fire a second before `--quit-after` when that is set, clamped at zero so a small quit time doesn't go negative. Otherwise it fires after 3 seconds. With no views I report "no view". Otherwise I pass through the reason PrintViewRows gives. A test should feed two long Chinese stories and run with `--print-pdf` and `--quit-after 3`. It should check the file starts with "%PDF-" and has four page objects, two per story.